The layout helpers that turn twips into pixels and that map our font and alignment enums to Qt values are plain global functions. Their short names say nothing about where they come from and can collide with other code. I want them grouped by purpose so each call site shows which family it belongs to, with every window updated and looking exactly as before. While in the game window: when a flip runs past the end of the deck, the click handler forces the deck position back to the start by hand, even though the shuffle already does that. The duplicate should go.

Today the game window's constructor sizes its client area with px() on the layout's width and height constants. It sets the client font through faceName(Face::MsSansSerif). Every panel builder works the same way. makePictures places fraFAC with pixels(kFraFAC). makePanels builds heading and entry fonts from faceName. makeFixedLabel and makeMiddleColumn do likewise for their labels and for cboKI, and makeHiddenControls places lstFAC with pixels(kLstFAC). All of these helpers live in the global namespace. px and pixels belong to unit conversion. faceName, and alignment next to it, belong to the widget toolkit that also holds makeLabel, makePicture and makeButton.

I'm moving the converters into a units namespace and the face and alignment mappers into a toolkit namespace. Every caller then has to be qualified. I could put using-declarations at the top of each source file and leave the call sites alone. That would hide the grouping again at exactly the place a reader needs it, so I'm writing units::px, units::pixels and toolkit::faceName out in full. The longer names push the setUpFixedWindow call in the constructor past the line limit, so it gets reflowed across several lines. The same happens to the about window's makeLine geometry call and the title window's setUpFixedWindow call. Behaviour must not move: the same twip constants go in, and the same face strings and point sizes come out.

The change reaches well beyond this file. The definitions of faceName and alignment have to be declared and defined inside toolkit. Their callers in makeLabel and makeButton need qualifying. The about window uses px and pixels for its rules, its fixed size, picIcon and cmdOK, so those change too. The title window sizes itself with px. Anything else that calls these helpers unqualified will simply fail to compile, and that failure is how I'll find the rest.

cmdFlip_Click currently reseeds, increments m_data.facCount, and calls modeShuffle once the count passes kDeckSize. Then it sets facCount to 1 itself. Its own comment concedes that modeShuffle already leaves the count at 1. The assignment is dead weight, and it hides which function is responsible for the new deck's starting position. I'll drop it, collapse the braces, and put the invariant in a comment above the condition.

Before I do that, I still need to read modeShuffle and check that it leaves facCount at 1 on every path. That means no early return, no branch that skips the reset, and nothing that leaves the count at 0 for the caller to bump. If it can leave any other value, the hand-written reset was quietly covering for it. Without the reset, pickFAC would then deal from a wrong position, and endsRound(m_data.facCount) would be evaluated against the wrong value.

A test should flip through a full deck of kDeckSize cards and then flip once more. It should pin down that facCount is 1 afterwards and that pickFAC deals the first card of the new deck. It should also check whether the end-of-round cue fires, matching what endsRound(1) returns. For the namespacing, existing layout checks on widget geometry and fonts should pass unchanged. For example, cboKI should still use MS Sans Serif at 13.5 points, and fraFAC should keep its pixel rectangle.